Songs written out as notation sometimes do not play back at their own time. When a song's lengths suit a whole note whose tempo cannot be written as a whole number of beats a minute, a format that only writes whole-number tempos drifts. The note values can also come out finer than a 128th, and common ABC players (480 steps to a quarter) cannot count those exactly. Lengths that are a whole number of 128ths but not plain, dotted or double-dotted, such as a quarter tied to a sixteenth, are also scored as misfits. Output should keep the song's time and stay countable.

Today `choose_whole_ticks` tries candidate whole-note lengths and ranks each one. First comes a score: the sum over the song's distinct durations of `fit`, each times how often it occurs. After that come the song's own tempo hint, a usual tempo, whether the commonest note is a quarter or an eighth, and closeness to 240 ticks. `fit` only gives full credit to plain, dotted or double-dotted values from a whole note down to a 64th, and partial credit when one of those lies within a tick. So a 5/16 length earns nothing exact, even though it is an ordinary tied value. Nothing in the ranking asks whether `choose_tempo` can later write a whole-number tempo for the chosen whole. The writer may then pick a whole that fits the lengths beautifully while the format rounds the tempo and the song's time slips.

I want `fit` to measure against a grid instead of a list of shapes. A duration is exact when it is a whole number of 128th notes of the candidate whole, and near when the nearest multiple of a 128th is within a tick. The 128th is the limit I pick because 480 steps to a quarter gives 15 steps to a 128th, a whole number, while a 256th is 7.5 steps. `FINEST_SPLIT` stays at 10 so that finer values can still be written when nothing else keeps the song within a tick. I add a plain limit of 7 and have `complexity` add a heavy penalty, 20, for any value split finer than that. The notation then reaches for 256ths or finer only as a last resort.

For the tempo, I give `choose_whole_ticks` a flag saying whether the target format writes tempos in whole numbers, passed down from `notate`'s `whole_number_tempo`. A helper checks whether some beat yields a whole number of beats a minute between 10 and 1000 for a candidate whole. It tries 1/den or 3/den of a whole note, with den a power of two up to 64. That check goes into the rank right after the fit score and ahead of the song's own tempo hint. Lengths matter most, but among equally good fits a whole the format can time exactly beats the song's nominal one. I put it after the score rather than first so that a song is never forced into awkward values just to get a round tempo. Formats that write tempos exactly pass false and see no change in ranking.

`choose_tempo` must be able to find the tempos the new check promises. Its beat list currently stops at a whole note and 3/16. I extend it with 3/2, 1/32, 3/32, 1/64 and 3/64, so very fast or very slow wholes can still be counted in whole beats. I still need to confirm that the range `choose_tempo` accepts agrees with 10 to 1000. I also need to check that every beat the helper accepts is one `choose_tempo` tries.

The edge cases are in the arithmetic. `fit` builds `finest` as whole/128 and divides ticks by it, so the count is a Fraction and exactness is a test on its denominator. The near case relies on `count.rounded()`, which I should check rounds to nearest. In the helper, an integer per-minute means a denominator of 1 after reduction.

Tests should pin a few things down. A 5/16 duration should now count as exact. A song whose lengths fit two wholes equally should pick the one with a whole-number tempo when the flag is set, and the other when it is not. Values finer than a 128th should appear only when no coarser whole keeps the time. Existing ABC and MusicXML expectations should be rerun, since rankings may shift.